Commands that take binary data along with ordinary arguments have no good way to send both in one invoke request today. A body is either plain JSON or raw bytes, so a command that needs, say, a path plus a file's contents must squeeze the bytes into JSON text or make two calls. The page should be able to send JSON arguments with any number of binary values placed where they belong, and the host should get those values back as real bytes. Reading a large invoke body should also stop doing needless work for each small piece the stream hands over.

Today `unpack_invoke_body` knows three kinds of body. With `application/json` the text becomes `args_json`. With `application/octet-stream` the bytes go through as a raw payload and `bytes_payload` is set. An empty type with an empty body becomes `{}`. Before that, `read_body` on the blocking task grows the output string by a 1 MiB chunk on every read, reads into the tail, and then shrinks it to what arrived. The stream often returns small pieces, so each loop zero-fills a whole megabyte only to cut most of it off again.

The missing piece is a body that mixes the two kinds. JSON has no byte type, and putting bytes in a string costs size and a decode on both sides. My plan is a split body with a fixed little-endian head: a u32 JSON length, a u32 blob count, one u32 length per blob, then the JSON text, then the blobs one after another. Inside the JSON, each binary value becomes a small object whose only key is `\u0000bytes` and whose value is a blob index. A real argument is very unlikely to use that key. `args_json` stays plain JSON text and the blobs sit next to it in `invoke.blobs`. `json::parse_with_blobs` then swaps each placeholder for a bytes value, at any depth, inside objects and arrays alike. I prefer this to multipart. Length prefixes are simple to build in the bridge and simple to check here, and there are no boundaries to scan for.

The checks on the head decide whether this holds up, and each one should give the same refusal: "Invalid invoke request: the body does not match its layout". The body may be shorter than the 8-byte head. The JSON length may run past the end, or fall short so the blobs do not fill the rest exactly. There may be trailing bytes. The blob count may be absurd, like 0xffffffff. In that last case I must compare the count against the bytes that remain before I reserve space for the length table, or a tiny body could force a huge allocation. On the JSON side, a placeholder index that names no blob, such as 2 when there are two blobs, or a negative index, must make parsing fail. It must never stand in for something else.

For `read_body` I want one reused 1 MiB buffer. Each read appends only the bytes it got, and the size limit check stays right after the append. The early `reserve` from the expected length stays as it is. While I am in that code path, a debug log in the read task is useful. It would record the command, the body size, the blob count, the wait before the read began, and how long the read took, so slow large invokes can be tracked. It is only built when debug is on for the target.

Other things probably need to change too. The bridge script that sends invokes has to build this layout and send the new content type. Handlers that want bytes have to go through `parse_with_blobs`. I still need to check which handlers that is.

The tests should cover a full round trip with two blobs, one holding a NUL and 0xff. That means `args_json` stays unchanged, the placeholder in `data` becomes `%PDF`, the placeholder nested in `more` keeps its array shape, and plain strings like `path` are left alone. They should also fail on out-of-range and negative indexes, and give the exact refusal text for each broken layout. Finally, plain JSON, raw octet-stream and the empty body must keep their old meanings.